When a picture file is loaded into a surface that takes the display's format, it is first decoded in full into an A8R8G8B8 source and then converted into the surface. On a 32-bit display that second copy gains nothing, because the surface could take the decoded rows as they are. It costs time and keeps a second full-size copy in memory for every picture loaded this way.

On such displays the picture should go straight into its surface. The pixels must still match what the converting copy would draw, across PNG, BMP and JPEG files. The source must still report the picture's size and format, and the surface must come back the same after a lost display.

Today `SurfaceHolder::loadFromFile` always does two things. It calls `decodeImageFromFile` with `sourceImageDesc()` to get an A8R8G8B8 picture. It then builds the target surface from that picture through the converting copy. `DecodeTarget` can already decode straight into a DirectDraw surface, but only when `takesDibRowsAsTheyAre(desc)` holds for an explicit description. A desc with `bitsPerPixel == 0`, meaning "use the display's format", never gets that path. So on a 32-bit display we decode into one surface and then copy it into another whose layout is almost the same.

My plan is to let `loadFromFile` take a shortcut. It applies when the desc names no format and the display is one that takes DIB rows as they are. In that case it decodes directly into the display-format surface and sets that as the holder's surface. The holder still needs a source, because size queries and restoring after a lost display go through it. So `DecodedSource` gets a second constructor that holds only the DirectDraw object, the file name and the dimensions, and describes itself as a `sourceImageDesc()` of that size with a width*4 pitch. Its pixels stay undecoded until a restore actually needs them.

I don't want to turn the existing converting path into a special case, and I don't want to duplicate the decoders. So `DecodeTarget` gains a `forDisplay` mode. In that mode `internalCreate` skips the `takesDibRowsAsTheyAre(desc)` gate, because the desc has no format yet. Once the surface exists, it checks `takesDibRowsAsTheyAre(surface->getDesc())` before locking. If the display turns out not to fit, the decode falls back to the plain DIB path, as any other format does today.

There is one subtle difference to handle. The decoded pixels carry alpha, but a display-format surface may not, and converting into it would clear the channels it lacks. So after decoding, while the surface is still locked, I mask each pixel with the union of the surface's red, green, blue and alpha masks. If that union is all ones, nothing is done. An SSE2 loop handles four pixels at a time and a scalar tail handles the rest. The 8-bit case still widens indices first, then the channel masking runs.

Edge cases I want to cover:
- a translucent RGBA PNG, where the alpha must be dropped;
- a paletted PNG, which goes through 8-bit index widening;
- an interlaced grey PNG, which does not write every row in one pass, so the surface must start cleared;
- an RLE BMP that stops after the bottom row, so the unwritten top row must read as palette index 0 rather than black;
- a JPEG.

The test loads each file both ways: directly through `loadFromFile`, and through `setSource(decodeImageFromFile(...))` plus `buildFromSource`. It then compares every pixel. It also checks that the surface has no alpha mask and that the source reports the right width with alpha mask 0xFF000000 even though it is undecoded. Finally it calls `loseAllSurfaces`, restores both holders, and compares again. That last step confirms the lazily decoded source rebuilds the same picture.